Screen readers meet unnamed buttons in the main window. The clear button Qt puts inside the sheet search field and the find bar field has no name. The magnifying glass in the sheet search has none either, and neither do the overflow buttons of the toolbar and menu bar. Every button a screen reader can reach should carry a spoken German name, and a test should guard this.

Today the accessibility test checks the group list names and their list-item children, but never asks whether every button in the window has a name. The gaps come from widgets Qt creates on its own. setClearButtonEnabled adds a clear action with no text. addAction with only the magnifying-glass icon gives an untextured leading action. The toolbar and menu bar create extension buttons for narrow windows. These are QAbstractButton children whose accessible Name comes out empty, so a screen reader announces them as bare "button". Naming them happens in the widget code, by looking up Qt's internal object names and setting text or accessibleName there.

The test should pin this down generally, not per widget. The clear buttons probably only become visible or relevant with text present, so I put "x" into the search field and open the find bar first. Then I walk findChildren<QAbstractButton*> and assert each has a non-empty accessible Name. The failure message names the parent's accessibleName and class so an offender is easy to find. Afterwards I clear the field so the following group clicks run on a clean state.